The programming-record code (the record type, EEPROM contents, part notes, register verification, record time and record file) lives in the rx41 application tree, so it is not a reusable library. It should move into the rx041 shared library under its own records namespace. This lets other tools and tests use it without depending on the rx41 application.

Today TeachInDevice includes "rx41/programming_record.h" and names EepromContents unqualified, because the type sits in namespace rx41. The private programEeproms takes that type and passes it to verifiedStore. The record code is moving to rx041/records with namespace rx041::records. So this header needs the new include path, and the parameter type has to be spelled rx041::records::EepromContents. I am not adding a using-declaration in the header. The other headers touched here, verified_store and solver programming, spell the type out in full. A using-declaration in a header would also leak into every file that includes it.

The callers in the .cpp pass EepromContents::Cleared and EepromContents::Configured, and they need the same qualification. Behaviour stays the same: only the names and include paths move. The existing verified-store tests, now using rx041::records types, should still pass unchanged. They are the check that the Cleared and Configured paths and the read-back outcomes are as before.